In a read-only or display-only styled memo, the popup's Undo, Redo, Cut and Paste items are greyed out and refuse to run. But the rule for which items change the text is written twice: once where the menu enables items, and once where a clicked item is refused. Someone adding or changing an item could update one and not the other. The menu would then offer an action the memo refuses, or run one it shows as disabled. The rule should live in one place, with unchanged behaviour, and a test should show that a disabled item reached anyway leaves the text alone.

Today `InternalPopupClick` does two jobs. When the sender is the popup, it walks the actions and sets the enabled state of each Undo, Redo, Cut, Copy and Paste item. Undo, Redo, Cut and Paste each add `&& editable` to their own condition, while Copy depends only on the selection. When the sender is a single action, it builds a local `changesText` from the same four tags and returns early if the memo is read-only or display-only. So the list of items that change text is spelled out twice, once on its own and once hidden in which cases carry `&& editable`. Nothing is broken now, but the two copies can drift apart.

I'll move the list into one small function in the anonymous namespace beside the tag constants, so both paths call it. In the enabling loop, each case will then state only its own condition: `CanUndo()`, `CanRedo()`, the selection for Cut and Copy (which can now share a case), and clipboard text for Paste. The editability rule goes in one place after the switch: an item is enabled if its condition holds and either the memo is editable or the item doesn't change text. Unknown tags must keep their current enabled state, which user code may have set through `OnInternalPopup`. So the default case has to `continue` rather than fall through to `setEnabled`. I'll also lift `editable` to the top of the function so the guard on the click path reuses it rather than testing `readOnly_ || displayOnly_` again. This is the same condition, just written once. Select All and any other item are unaffected.

Behaviour should be identical, so the test mainly pins the existing contract. The popup test already checks that a disabled text-changing item in a non-editable memo stays disabled and that triggering it leaves the text unchanged. But Qt drops a disabled action's trigger anyway, so that check never reaches the memo's own guard. I'll add a direct `InternalPopupClick` with the disabled item and check that the text is still unchanged. That exercises the refusal a stale menu would hit.